Starting the program feels slow. The main window only appears after the bookmarks, the web lists and the last session are loaded and after the other windows are built. On a first start it only appears after the options window too. It then opens at a small fixed size, and the address box does not have the focus. The frame should instead paint first, with its bars and settings in place. It should open at three quarters of the screen, centred, ready for typing. The lists should follow right after. Typing an address should also start the page engine early, so the first page loads faster.

Today the constructor builds the controls and sizes the frame with resize(543, 333). It then runs FormCreate under ErrorBox::guard. FormCreate calls show() and immediately does all the slow work. It loads the bookmarks and, when there is no config file, opens the options window. Then it reads the settings, enumerates the WebList folder and restores the session. All of this happens before the constructor returns and before the event loop can paint anything. After that, main builds the hidden options window, the bookmark editor, the about box, the temp web window and the web list editor, still before the first paint. So the user looks at nothing, then at a small window, and the time it takes to open grows with the lists.

I mean to split FormCreate into two parts. FormCreateFrame does what the first picture needs: band positions, show(), the settings block, toolbar and menu states. It ends by focusing txtAddress. FormCreateLists does the rest in its present order: BookMarks->load, the first-start options window, EnumFiles, RestoreSession. A TStartup parameter chooses between the two paths. AllAtOnce stays the default, so existing callers and fixtures behave as before. AfterFirstPaint defers the lists. Main passes AfterFirstPaint, and it moves its other windows behind a StartupFinished signal.

Catching the first paint needs care. show() or a show event does not mean a picture is on the screen. So I watch QEvent::Paint on the frame itself through the event filter, which already exists for txtAddress. I install it on this as well. When the first paint arrives I set firstPainted_ and queue the follow-up with a zero timer, so the flush of that paint completes in the current turn of the loop. The follow-up emits FirstPaint and then starts the lists. A frame started minimised may never paint. For that case a single-shot fallback after UnpaintedStartupMs starts the lists anyway. Both paths go through startAfterFirstPaint, which listsStarted_ makes run at most once. It wraps FormCreateLists in ErrorBox::guard, so an error skips the rest of the lists but StartupFinished is still emitted.

For the size, PlaceOnScreen takes three quarters of the primary screen's available geometry, centred with QStyle::alignedRect. Without a screen it falls back to the old 543×333. Nothing keeps the frame's size between runs, so every start takes this size. A wide J bar or band must not force the frame wide. A fixed minimum size of 320×240 makes the frame's own limit the one that counts. FormResize now calls applyJBarWidth, and JBarWidth reports the width asked for, clamped by JBarLimit. Those pieces probably still need finishing in the J bar code.

For the engine, the first key in the address box, when IE_item is checked, queues one call to frm_tmpWeb->browser(). That object is probably the hidden page host. The call is guarded, since frm_tmpWeb may not exist yet. This takes the engine's start-up off the first page load. It happens once, because engineWarmed_ guards it. The beep on every key stays as before.

Tests should check two things. First, a default start gives a frame whose width and height are three quarters of the available area, centred within a pixel, with txtAddress focused. Second, an AfterFirstPaint start: the settings (IE checked) are read before the paint, and the bookmark and web list menus still hold only their fixed two actions at FirstPaint. After StartupFinished each holds one more. The order is paint, then lists. Without config.ini, a visible options window appears, and no errors are reported.